Animated cursor files from our writer put the INFO list (title and author) before the `anih` header chunk. Some cursor loaders expect `anih` to be the first chunk after the `ACON` form type, so they may misread or reject our files. The writer should emit `anih` directly after `ACON`, with the INFO list after it and the frame list after that. File size and frame data must stay exactly as they are, so only the order of these two chunks changes. The tests should confirm the new order.

Right now `EncodeAniFile` writes `RIFF`, the size, and `ACON`. Next it writes the INFO `LIST`, which has a 96-byte payload and ends at offset 116. The `anih` chunk follows, with an 8-byte header and 36 bytes of fields, ending at 160. The frame `LIST` starts at 160. I want `anih` at offset 12 so readers that look for it first find it there. The header is 44 bytes, so it ends at 56, and the 104-byte INFO list then ends at 160 again. Both chunks have even sizes, so no padding moves. Everything from the frame list onward, and the RIFF size, should be identical to today.

In the encoder this is a reordering of the two chunk writes. I don't plan to change any field values. Our own reader walks every chunk, so it probably doesn't depend on order, but I still need to check that it doesn't assume `anih` comes after INFO. I'm keeping both chunks rather than dropping INFO, because the title and author are still wanted.

For the tests, the byte-for-byte test should build `anih` right after `ACON` and check a running size of 56 there. The INFO bytes stay unchanged, and the size check of 160 before the frame list stays. The hard-coded offsets for the display rate and flags currently point into the old `anih` position at 152 and 156. I'll write them as sums from the chunk layout instead, 8+4+8+28 and 12+8+32. That makes clear they are the rate and flags fields inside `anih`. The checks on the frame-list size at 164, the first frame at 180, and the RIFF size should pass unchanged, which shows the rest of the file did not move.